The emulated USB bus holds on to an entry for every hot-plug monitor ever created. If no device is plugged or unplugged, nothing prunes those entries, so a long-running quiet bus keeps growing its monitor list indefinitely. Destroying a monitor should make the bus forget it right away, and tests should be able to check how many listeners the bus still tracks.

Right now createMonitor pushes a weak_ptr to the new EmulatedBusMonitor into monitors_, and MonitorHandle's destructor only calls monitor_->stop(). The weak entry expires once the handle drops its shared_ptr, but the list keeps it as a dead slot. Expired entries are probably cleared only when a plug or unplug walks monitors_, so a bus with no such activity piles up dead slots, one per monitor ever opened. The fix belongs in the destructor. There the handle already holds bus_ as a weak_ptr, so it can lock it and, if the bus is still alive, ask it to drop this monitor. If the bus is already gone, there is nothing to clean up.

I'll add removeMonitor on EmulatedBus::Impl. Under mutex_, it erases the entry that matches the given monitor and also any entry that has already expired, so one call clears leftovers too. Comparing shared_ptrs needs locking each entry, but that is cheap. Both methods have to be declared in the Impl header. I'll also add monitorCount(), which returns monitors_.size() under the lock, so a test can create several monitors, destroy them without any plug activity, and assert the count goes back to zero. The test should also check that a monitor that is still live is kept.